The jack-calibration parser reports errors only in Chinese. Examples are a missing jack name, a line that is not p=a·F+b or F=a·p+b, a gauge reading that does not rise with force, and a jack calibrated twice. Each message ends in a full-width full stop. Someone who does not read Chinese, or a log or test that greps for a stable phrase, gets no help from them. Each of these messages should keep its Chinese text and end with a short English gloss of the rule that was broken, in parentheses.

At present readGauge and readGauges return a std::optional<std::string> reason when a calibration entry is rejected. There are four rejection cases. If no colon is found or the text before it is blank, the message names the trimmed input and gives the example J1:p=0.0213F-0.70. The string kept in `wrong` covers an equation that is neither p=a·F+b nor F=a·p+b. If perKn is not positive, the message says the reading does not increase with tension. If a gauge's name matches one already in `read`, the jack has been calibrated twice. All four messages are pure Chinese and end with "。".

I could build a separate English message table or add a language switch. That is more machinery than the problem needs, and every caller would have to learn about it. The lighter fix is to drop the trailing "。" and append a short English parenthetical to each message, such as "(a calibration names its jack)", "(not a calibration line)", "(the reading must rise with the force)" and "(a jack calibrated twice)". The Chinese text stays readable, and the English tail gives a stable token to match on. For the `wrong` message the full-width parenthetical about units stays, and the English one follows straight after it. The return types and control flow stay exactly the same.

Callers or tests probably compare these strings exactly or check that they end in "。", so I need to find and update them. A test should feed a line with no jack name, a garbage equation, a decreasing calibration and a duplicated jack. Each should produce a reason that keeps the Chinese wording and contains the matching English phrase. A valid line should still return std::nullopt.